The wind entry functions and the wind text formatter read the navigation state through a process-wide accessor, gps::CurrentNav(). Wind tests therefore have to publish into shared global state with gps::ChangeNav and then clean it up with gps::ResetNavFix. The OK handler of the wind dialog also cannot say which navigation board it uses. I want the navigation state passed in by whoever calls the wind entry and formatting code. A caller should take one snapshot and hand it in, so heading, altitude and time all come from the same fix. The dialog should get its board from its owner.

Right now ApplyWindHeading calls gps::CurrentNav() once and reads track, speed, GPS altitude and fix time from that one pointer. ApplyWindEntry is different: it calls gps::CurrentNav() twice, once for altitude and once for time. A fix published between those two calls would give a wind whose altitude and time belong to different fixes. FinishWindEntry calls FormatWindText() and SpeedToFlyText(macCready) with no navigation argument, so those functions probably reach into the same global too. The wind tests follow from this. They mutate the global through gps::ChangeNav and have to remember gps::ResetNavFix at the end, which couples tests to one another through shared state.

My plan is to give each of these functions a `const gps::NavSnapshot&` parameter, named `published` to mean the snapshot the caller took. CWindDialog's OnOK takes `board_.Current()` once and passes `*published` to ApplyWindHeading or ApplyWindEntry, and then to FinishWindEntry. The dialog gets the `gps::NavBoard` in its constructor and keeps it as `board_`. RunWindDialog gets the board as well, so the code that opens the dialog needs a look too. I am not passing a NavBoard into the glide functions, and I am not keeping a default argument that falls back to the global. Either choice would keep the hidden dependency. Passing a plain snapshot also lets tests build one on the stack with no board at all. The header now needs gps/nav_fix.h for the type.

FormatWindText and SpeedToFlyText also take the snapshot, so their declarations and every caller outside this file need updating. The fix-processing tests are moving to their own Mailbox() and Board() in the same spirit. One edge case is a default-constructed NavSnapshot, which has zero speed and probably zero altitude and time. The history tests pass exactly that to FormatWindText, and they only care about history ordering, so a default snapshot is fine for them.

The heading test keeps its check that the first heading returns kHeadingWindFirstLine and the second returns kHeadingWindGood. It still expects a wind of about 15 at 240°, but the ground speed and track now go into a local NavSnapshot built from each Moment. With no global changed, the ResetNavFix cleanup goes away. The typed-entry test passes a default snapshot to ApplyWindEntry and FinishWindEntry and checks the km/h conversion to 10. The history test checks that formatting with a default snapshot still adds entries, keeps eighty, and returns the cursor to the head.